When the command-line tool reads an instrument but cannot save the menu structure for reuse, it says nothing. The read works, but the next read of that model is slower with no reason given. The CLI should say once, on stderr, why the structure was not kept and that the next read will be a full one.

In the CLI session setup, MenuCache.Enabled is set from the NoCache option and Device.StructureCache points at MenuCache. When TMenuStructureCache::Save fails, it records LastError and returns false, and the CLI never reports it. The cache now has a NotKept callback that Save calls with the reason, and the GUI uses it for a status-line message. The CLI should set the same hook rather than poll LastError after each read, since it is told at the moment of failure with the reason.

I want one note per session, not one per failed save. If the folder cannot be made, every structure would fail the same way. A mutable lambda with a captured flag checked through std::exchange handles that, which needs <utility>. The note goes to stderr so stdout output stays clean. It is worded as a note, not an error, because the read itself went well. A test could point the cache folder under a plain file and check that stderr shows the note exactly once while the read still succeeds.